The test helper that builds BMP files byte by byte takes its description of the file as a type called `Spec`. That name reads like the BMP format specification itself, which is confusing in tests that check how the decoder handles that format. The type and its parameter should get a name that clearly means "the ingredients for one hand-made test file". The bytes the helper produces must stay exactly the same.

Today `BmpBuilder::make` takes a `const Spec&` and builds a complete file from it. When `coreHeader` is set, it writes the 12-byte core header with 16-bit width, height, one plane and bits. Otherwise it writes the 40-byte info header: 32-bit width and height, compression, image size taken from `pixels.size()`, 2835 for both resolutions, the palette count, zero, and then any `masks`. Palette entries go out as blue, green, red, plus a zero byte unless it is a core header. In front of all that come "BM", the total size, a zero and the pixel offset. Nothing here is wrong. The problem is only the name. In code that tests a format decoder, "spec" keeps suggesting the format document rather than a list of fields for a test file.

I'm renaming the type to `Recipe` and the parameter to `recipe`, since a recipe is what a test file is cooked from. I considered a type alias that keeps `Spec` working, but that leaves two names for one thing in a small helper with few callers, so a clean rename is better. The struct's own definition, probably in the builder's header, has to change, and so does every caller. That means the test file's `small24` and each data row: 1-bit, 4-bit, 8-bit, RLE8, RLE4, the two 16-bit layouts and top-down.

This is purely mechanical. Every write and cast stays as it is, including the `quint32` cast of a negative height for top-down files. The existing decode tests are the check: they should pass unchanged, which confirms the builder still emits the same bytes.